Copying data into a PostgreSQL target is slow because every portion of rows goes in as multi-row INSERT statements. The operator wants to be able to write through PostgreSQL's COPY stream instead, which is many times faster, and to keep INSERT available as a fallback. The choice should appear on the new-database settings page next to the integer-type option, only for a PostgreSQL target. COPY should be the default. The choice should be remembered between runs, and a bad stored value should fall back to the default.

Today the new-database page of the migration window offers the portion sizes, the integer type for NUMBER columns (shown only for a PostgreSQL target), the date/time format (shown only for an Oracle target) and the DBA checkbox. The writer for PostgreSQL always builds INSERT statements, so the error page and the report quote "INSERT INTO ORDERS(" when a row is refused. Nothing lets the operator choose a streaming write. The settings are kept in TSettingsValues: FormCreate loads them and FormDestroy saves them. For IntType, the settings test already expects a wrongly typed stored value to fall back to index 0.

I plan to add a method option next to ComboIntType, with a LabelWriteMethod label and a ComboWriteMethod box. It will list "COPY (быстро)" and "INSERT", in that order, and start at index 0. The caption will be "Способ записи:". I will add it to the form layout with the label, the same way LabelIntType/ComboIntType are added. That way the step logic that hides the PostgreSQL-only rows for an Oracle target can hide it the same way. I still need to check the code that toggles LabelIntType's visibility and make sure it covers the new pair. The test walking through the steps should pin this down: both widgets are visible for a PostgreSQL target and hidden once the target is Oracle. A tooltip should explain the difference in plain terms.

For persistence, I will add an int write_method to TSettingsValues, defaulting to 0, under the key "WriteMethod". FormCreate sets the combo from the loaded value. FormDestroy stores std::max(0, currentIndex()), so an empty selection (-1) never gets written. The loader still needs a look to make sure it rejects values outside 0..1, the same way it treats IntType. The settings test should save index 1 and expect "WriteMethod" to read back as 1 after a round trip. It should also store 2 and expect the combo to come back at index 0.

Alternatives I am rejecting: a checkbox ("use COPY") would be simpler, but a combo matches the IntType pattern, stores an index, and leaves room for more methods. I am also not making COPY an automatic choice with a silent INSERT retry. An error from COPY needs to be reported with the same detail as an INSERT failure, not hidden.

Because COPY becomes the default, other tests that expect "INSERT INTO ORDERS(" in MemoErrorWrite or in the HTML report will now see "COPY ORDERS (" instead. I need to update the retry test and the report test. The failure/resume test should run with both methods so that INSERT stays covered. For COPY, the error message has to name the table, the refused source row and its values (for example "TOTAL = 999999.99"), because a COPY failure does not point at a single statement the way an INSERT does. The benchmark driver should take an optional "insert" argument so both paths can be measured.

In the start-state test, I will pin down the label text, the count of exactly two items, their texts and order, and the default index 0. The mapping of 0 to COPY and 1 to INSERT is what settings files depend on, so the order must not drift.